Symbol pictures kept in the cache folder are read back with no care for what that folder actually holds. The folder belongs to the user, and anything may end up there. A FIFO put in place of a kept picture makes loading a symbol wait forever. A huge PNG, or a small file whose pixels expand to an enormous image, gets read and decoded in full. Anything there that cannot be a kept picture of the symbol should instead be drawn again from the SVG and replaced on disk, without the app hanging or bloating.

Today `readKept` takes a path, stats it, and on a change in device, inode, size or mtime it calls `gdk_pixbuf_new_from_file` on it. It caches the result per path for the run. The only bad case the tests cover is a torn PNG. That works because the loader returns null and the symbol is drawn again and rewritten. But `gdk_pixbuf_new_from_file` opens whatever is at the path, reads all of it, and decodes it at whatever dimensions the header claims. So a FIFO with no writer blocks the main thread on open. A PNG of 2000 pixels a side comes back as a 2000-pixel symbol. A file padded with a large text chunk is read whole even though a kept symbol is a few kilobytes.

The root cause is that the kept file is trusted as if this code had written it. I want it read the way stored settings already are, through `readStoredFile`: only a regular file, opened without blocking, and only up to a byte limit. Anything else counts as "not kept". I set the limit at 256 KiB, generous next to a real kept PNG. Then I decode the bytes only as PNG through a `GdkPixbufLoader` created for that type, not through format sniffing.

The size check has to come before the pixels are allocated. A small compressed file can declare gigabytes of pixels, so checking the result afterwards is too late. I connect to "size-prepared", and when the width or height is over the asked `size` I set the loader's size to zero. I feed the bytes in 64-byte pieces until that signal has fired, then the rest in one write, so a refused picture's rows are never inflated. The loader is always closed, because finalising it open is wrong. I still check the final pixbuf's dimensions against `size`, since setting the size to zero might not make the loader fail. `readKept` therefore needs the size passed in from `loadSymbolImage`. The per-path cache keyed on stat stays as it is. The rewritten file gets a new stat, so it is decoded again.

I considered just adding a stat check for a regular file before `gdk_pixbuf_new_from_file`. It leaves a window between the check and the open, and it does nothing about dimensions or byte size. Setting a loader size without feeding in pieces would still push the whole compressed stream through.

The test I generalise into `WhatCannotBeAKeptPictureIsDrawnAgainAndReplaced`, with four cases: the torn PNG, a FIFO made with `mkfifo`, a 2000-pixel translucent PNG, and an 11-pixel PNG carrying a 512 KiB tEXt comment. For each, the first load keeps a file, the case replaces it, and a second load must return the orange drawing within tolerance 1. A `FifoDeadline` helper, probably shared with the settings tests, reports whether the load blocked on the FIFO. The test also waits until the file is a regular file of at most 64 KiB that decodes to the black drawing exactly, which proves the drawing was kept in its place. I use a `std::function` per case, so the FIFO case can `ASSERT` on `mkfifo`.

I also tighten the existing pass over every symbol. Every loaded pixbuf must be no wider and no taller than the asked size, so a kept picture larger than the size asked for is refused. The file's header comment changes to say that what cannot be a kept picture is drawn again.